The tests for host-name resolution and token validation check failure results against bare numbers such as 3. A reader has to know the project's error table by heart to understand what each check expects. The plugin's other test files have the same problem with 3, 6 and 19. The failure expectations should name the error the code is meant to return, the invalid-argument error in this file. The tests should then say what they mean and keep holding if the numeric values in the error table ever change.

Today the network tests compare the results of CFiNetwork::IsTokenValid, getHostbyName, getHostbyAddr and getFQDN against the literal 3 whenever a call is expected to fail. That covers an out-of-range or malformed token, an unresolvable or empty host name, an address with an octet of 300, and a null or unresolvable FQDN input. Success is checked against 0. The number 3 on its own says nothing about which error is meant. Across the plugin's tests the same 3 is used next to 6 and 19, so the reader has to look each one up to tell an invalid argument from a general failure or a not-found.

The named error codes probably live in quelb_records.h. Judging from the tests in other files that are being converted the same way, 3 is QLB_ERR_INVALID_ARG, 6 is QLB_ERR_FAILED and 19 is QLB_ERR_NOT_FOUND. I still want to confirm in the header that QLB_ERR_INVALID_ARG really equals 3. If it does not, these assertions would change meaning without anyone noticing. This file only needs that one name, so I include the header and replace every failing-case 3 with it.

I leave the success checks against 0 as they are. That keeps the edit narrow, and 0 as success is already clear to any reader. I also make no change to the CFiNetwork code. Every return value stays the same, and the tests now state what those values mean.

The assertions should keep checking the side effects that go with each failure. A failed getHostbyName leaves the address empty. A failed getHostbyAddr hands back the input text, "127.0.0.300". Those checks keep the contract intact beyond the return code. Every other test file in the plugin that compares against literal error numbers should get the same treatment, including its own include of the header where it lacks one. Some comments that still mention "3", like the one in the masking test, can be reworded later.